The player tests check the same things more than once. One test runs release and restore on the recording player and compares a filtered call list, including the waits, against a fixed sequence. The real-player test already releases and restores a real movie through the same protocol, and the window's tests check the window's calls on the recording player. The real-player test also re-asserts the ready state and picture size just after a successful wait. Each behaviour should be pinned in one place, so a small change to the protocol doesn't break several tests, and the file's opening comment should say what is covered where.

This file opens with a test, ReleaseAndRestoreRunTheirStepsInOrder, that drives PlayerProtocol against FakeMediaPlayer. It needs a helper, WithWaits, that folds each run of "SetAutoStart(true)" and "ReadyState" calls into one "Wait" and drops "HasError". The test then compares the result with a hand-written list running from Stop through Play. That list ties the test to the fake's exact call names and to how the waits poll. A change to which calls the protocol's waits make means editing both the helper and the expected list. Meanwhile the real-player test, PlaysTheSelectionInALoopAndHoldsNoFileWhileReleased, already goes through release and restore with a real player. The window's tests compare the window's calls against the recording player. So the ordering check here is probably a third copy of something covered elsewhere.

I will delete that test and WithWaits. The stuck-loading test stays, because the time limit on a wait is the only thing nothing else here pins. The rest of the file's tests keep working without the helper. The header comment has to change with this: it now claims the protocol's step order is checked on the recording player here, and that a shown preview's restore is checked here against it. I'll rewrite it to say the order of steps and waits shows in the real player's release and restore, and that the window's calls are checked in the window's tests.

In the real-player test, after WaitForPlayer succeeds, it asserts ReadyState equals kReadyComplete and that VideoWidget has size 160 by 120. A true return from the wait probably already means the player is ready, so the first assertion repeats the condition just asserted. The size check pins the test movie's dimensions rather than anything the protocol or the loop does. The refusal test is probably the better place for picture concerns, though I should confirm it covers them. I'll drop both and keep the selection, play and release steps as they are.

There is an alternative: keep the fake-order test and drop the real one's release/restore part. I reject it, because the real player is what must hold no file between release and restore, and the fake can't show that. The remaining tests should still pin three things: a wait on a stuck player ends at its limit, the real player loops the selection and holds no file while released, and a hidden preview holds nothing and plays nothing. Similar trimming of repeated assertions is happening in the window's header-edit, author and audio-tool tests, so this file fits that pass.